The tests cannot check how saving behaves when the disk runs out of space. Tests need a disk they can fill, and it must be seen only by the test. This matters because saves such as workbook writes and database transactions should fail cleanly and report it, never leave half-written data.

The test helper header already offers a way to make a file read-only even as root, and a peak-memory meter. It has nothing for a full disk. Filling the real temp folder would hit the whole machine, and that is not acceptable. So I want a small tmpfs of a given size in kilobytes, mounted on a fresh QTemporaryDir. The mount goes inside a mount namespace private to this thread, so nothing outside it sees the mount. Mounting needs root, so ok() reports whether it worked and a test can skip when it did not. Before unsharing, I open the current namespace so the destructor can detach the mount and setns back. I also make "/" recursively private first, or the new mount could propagate out.

The object owns a file descriptor and a mount, so it must not be copyable. fill() writes 4096-byte blocks until a write or flush fails, then single bytes, so that no free byte is left. TestDatabase gets a constructor that takes a parent folder, so a database can live on the small disk. The tests should then check that a save onto a full disk reports a fault and leaves the old data intact.